Deleting a path that is a link does different things on different systems. Windows removes the link, but under Wine the file it points to is removed, and some of those links lack the reparse-point attribute. Undo and cleanup must never delete what a link leads to, and must leave links alone.

Today RemoveFile in the undo code sets the file to normal attributes and calls DeleteFileA directly. It logs a failure unless the error is ERROR_FILE_NOT_FOUND. If the path is a link, the result depends on the platform. Windows deletes the link. Wine deletes the target, and its file links may not carry FILE_ATTRIBUTE_REPARSE_POINT, so checking the attribute alone misses them. The same direct calls sit in the safe remover, in the kept-file retry loop, in DeleteTree, in WriteNewFile and in the install session's temp handling. I am putting one helper beside IsLink for all of these to use. It refuses a link, sets ERROR_CANT_ACCESS_FILE and returns false. I am also making IsLink compare the final path with the path's own spelling, after the long name is resolved, so that attribute-less links are caught. I prefer this to special-casing Wine, because this check needs no knowledge of which platform is running.

In RemoveFile, a refused link now gets logged as "could not delete" with the access error, and the link stays in place. That is the behaviour I want. A test should create a file link, including an attribute-less one under Wine. It should run undo and check that both the link and its target survive and that the failure is logged. A second test should check that plain files are still removed and that a missing file is still not logged.